The INDI driver's session code pulls in the window's headers (the app, link, motion and pointing texts) just to reach the controller's commands. It also writes its failures as finished French sentences with the time limits typed into them: "en 2 s", "en 300 s", ":R#". This ties the controller protocol to one front end. The limits in the messages can also drift from the real timers. The protocol should stand alone and report what went wrong without choosing the words. Each front end should word the failures itself, with the limits and command names taken from the protocol, so the driver's messages stay true when those values change.

Today the INDI texts header holds fixed sentences such as PasDeRéponse ("pas de réponse du contrôleur en 2 s"), PasDeOk with "en 300 s : GOTO abandonné", and ContrôleurMuet, a printf format with ":R# en 2 s" baked in. The session in the indi_driver namespace builds its failure strings from these. It calls loseLink with indi_texts::ErreurÉcriture plus strerror, and it hands whole messages to checked, positionFailed and slewEnded. The two seconds, the 300 seconds and the ":R#" command are written twice: once in the timers and command constants, and once in the prose.

The session is moving into a protocol namespace that knows no front end. It will report failures as an Incident: an Échec code plus a détail string for the system's reason or the unreadable reply. Target refusals come as a ProblèmeCible. That means the wording has to live here, in the INDI texts header, and this header now depends on the protocol's MountSession and wire headers. I'd rather translate codes here than keep sentence-building inside the session. Keeping it there would bring the front-end texts back into the protocol, which is exactly what the move removes.

I'll cut the sentences at the point where a value goes in. PasDeRéponse becomes "pas de réponse du contrôleur ", and enSecondes(protocol::DélaiRéponsePositionMs) adds the limit after it. PasDeOk gets protocol::DélaiOkMs and then GotoAbandonné. ContrôleurMuet stops being a format string: contrôleurMuet(port) joins the port, PasDeRéponseÀ, protocol::DemandeAD and the reply limit. enSecondes divides by protocol::MsParSeconde using integer division. That gives the same "en 2 s" and "en 300 s" as long as the limits are whole seconds, and it rounds down otherwise, which is acceptable for a message. A formulation overload maps each Échec to its sentence and adds incident.détail where the code carries one. A second overload maps ProblèmeCible onto the existing CibleNonNombre, CibleHorsLimites and CibleIncodable. Both switches cover every enumerator but still end with a fallback return, so the compiler has a value even for a stray enum. The Échec fallback is an empty string; the target fallback is CibleIncodable.

Other places have to follow. The telescope driver's callbacks now take a protocol::Incident, wrapped in std::optional for checked and slewEnded, and must call formulation before logging or setting a property. Whatever used ContrôleurMuet with a %s must switch to contrôleurMuet(port), since the format is gone. The fatal-signal handler's stop commands move from motion_texts to protocol::ArrêtDEC, ArrêtAD and RetourSidéral. localTime returns protocol::HeureDuJour. I still need to check every other use of PasDeRéponse and PasDeOk, because their meaning changes from a full sentence to a prefix.

One thing to watch: the header now includes <string> and <cstdint>, and its inline functions return std::string. The file comment should say the commands belong to the protocol, not the window.

Tests should check that each Échec produces exactly the old sentences: "pas de réponse du contrôleur en 2 s", "pas de « Ok » du contrôleur en 300 s : GOTO abandonné", and the reasons appended for read errors, write errors and unreadable replies. contrôleurMuet("/dev/ttyS0") should give "Le contrôleur ne répond pas sur /dev/ttyS0 (pas de réponse à :R# en 2 s)". Each ProblèmeCible should give its refusal text. These checks tie the messages to the protocol constants, so the wording stays right if a limit changes.